The benchmark source and several test and DSP files don't match the formatting the rest of the project now uses. Lambda bodies open their brace on a new line, short structs and enums sit on one line, long signatures are hand-wrapped, and include lists are out of order. I want these files brought into line with the project's formatter so that formatting checks pass and future diffs contain only real changes.

In this benchmark file, the automation helper's `Lane` struct and the `Setting` enum are each squeezed onto a single line. `kalvoBenchAutomateAndProcess` has its parameter list wrapped by hand across two lines, and the `nextInput` lambda in `processAudio` puts its opening brace on its own line. Other files show the same drift: lambda bodies indented under the lambda introducer, wrapped constructor and function signatures, and include directives out of alphabetical order. None of this is a behaviour problem. It is formatting that the current formatter settings would rewrite.

I'll apply the formatter across the affected files rather than fix them by hand, so the result matches its settings exactly. Under those settings, lambda braces stay on the opening line, short records and enums expand to one member per line, long signatures join onto a single line, and includes are sorted. The change must be purely textual. The `noinline, noclone` attribute on the benchmark entry point stays, and no names, defaults or logic move. To pin this down, the benchmark and test targets should build as before, and a dry-run format check over these files should report nothing left to change.